A texture made from a PNG file has to show that file exactly as it was when the texture was created. Today that is not pinned down. A picture loaded at its own size may still be read from disk after creation, so if the file is rewritten or deleted before the texture is first drawn or locked, the result could change or the texture could fail. Separately, every common kind of PNG should come out as ordinary 8-bit ARGB in sRGB. That means grey, grey with alpha, palette, 16-bit linear and interlaced files. Callers should never see raw or partly converted samples.

The loader has two paths. When a picture is loaded at its own size it streams to GL. When another size is asked for, it is decoded whole and resampled. The existing test AStreamedPictureDrawsAndLocksAsThePictureDecodedWhole already checks that both paths give the same pixels. What it does not check is when the file is read. If streaming defers decoding until the first draw or lock, the path is effectively looked up again at that point. A rewrite in place then shows the new colour, and a removal makes the texture fail. Callers reasonably expect the texture to be fixed at creation, the way a fully decoded picture is.

The obvious fix is to decode everything eagerly at creation, but that throws away the point of streaming. The test right after this one also keeps a 4097x4097 file inside a budget that a full-size intermediate picture would overrun, so eager full decoding is not acceptable. The better fix is probably to capture the file's compressed bytes, or keep something equivalent to them, when the texture is created, and have the streaming decoder read from that. The compressed data is small next to the decoded pixels, and the deferred decode stays deferred. I still need to check how the streaming source is opened now and make sure nothing reopens the path later.

The first test writes a 64x64 PNG of one colour and loads it at 64 and at 32, which covers both paths. It then either removes the file or rewrites it with a different colour. Only after that does it read the texels, expecting every one to be the original colour within a tolerance of 1, since resampling may round. Reading the texels is the first use, so an implementation that reads lazily fails.

The second concern is format coverage. The streaming path likely reads row by row, and that is exactly where odd PNG kinds break. Grey and grey-alpha need expanding to RGB. A palette needs expanding with its transparency applied. Sixteen-bit samples need stripping to 8 bits, and a file marked gamma 1.0 needs converting to sRGB. Interlaced files are the trickiest, because Adam7 spreads rows over seven passes. A decoder that emits rows as it reads them will produce garbage unless it handles all the passes before handing rows out. Whatever the loader does, both paths have to apply the same transforms so they agree.

For the test I write each kind as a 13x13 picture. The odd side means the interlace passes do not tile the picture evenly. I give the last texel its own colour, black, so a shifted row, a missed final pass or a flipped order shows up. Grey comes out as 0xFF808080 and grey-alpha as 0x80808080. The palette uses two entries in the simplified writer's RGBA order, which should read back as 0x80C04020. Linear 0.5 in 16 bits should land near 0xBA in sRGB, so that case gets a tolerance of 3. Interlaced RGB has to be written with the low-level writer, using a filler and BGR order so the in-memory ARGB words map straight to rows.

For every texel except the last, the test asserts the colour within tolerance and the alpha exactly. It then expects the last texel to be exactly 0xFF000000. Loading at D3DX_DEFAULT_NONPOW2 keeps the 13x13 size, so this exercises the path where the picture streams at its own size, where gaps in format handling are most likely.